Editor tests reach straight into the control's private store and selection through fields like FStore and FSelection. That ties every test to the control's internal layout. Tests should read the store and selection through one shared test-facing accessor, so the internals can be hidden or reorganised without rewriting every test.

Right now the line tracks test checks that clearing leaves no track on row 1 by calling c.FStore->Track(Row(1)) directly. The fixture's Segments, Row and ExpectSound helpers, and the mutation, scrolling, custom marks, messages, settings and store tests, all do the same through c.FStore or c.FSelection. Any change to how the control holds its store breaks all of them at once. I'll route every access through one helper header, editor/control/control_parts.h, whose TControlParts::Store(c) and Selection(c) return what the fields used to give. Each test file that touches the store includes that header. I prefer this to a friend declaration per test class or to widening the control's public API, because one small accessor type keeps the knowledge of the internals in a single place.

This file only needs the include and the one assertion rewritten. The expectation itself stays as it is: after removing and clearing, the track at row 1 is nullptr. The existing tests are what pin things down. They should pass unchanged in meaning, which shows the accessor returns the same store object the field did. I still need to check that Store gives a pointer usable on a const fixture, since Row and ExpectSound are const members.